A direct link (USB, TCP/IP or serial) can be used by only one process at a time. Other programs that want to reach the same device have no way to share it. We need a way to share an already running direct link so that several clients can use it together. Those clients must also be able to connect to it, either locally or across the network.

Today the link API creates USB, TCP/IP and serial links, plus a legacy link built on a caller-supplied stream, and that is all. Each link is owned by whoever made it, so nothing can be shared. I want one call that hands a running direct link to a link-sharing server and returns a client link connected to that server. The caller keeps a plain link id and its normal code path keeps working. I chose this over exposing a separate server handle because tying ownership to the client link's last use avoids a second teardown path: when that client goes away, the server is destroyed and the direct link is released.

The server call takes in/out pointers. The interface address is IPv4 in network byte order, and 0 means loopback; `localOnly` restricts listening to loopback. The chosen port, in host byte order, and the interface used are written back. A null pointer or a zero link id gives 0. A second call creates a client from an address and port. If it gets a non-zero reference, it instead raises the use count of that existing link and returns it, or returns 0 if the link is unknown. Tests should cover the null and zero-id cases, the write-back values, a shared reference keeping the server alive, and teardown after the last release.